Two problems show up in QX61Modif-family hourly and daily statements. First, when the day before the hourly statement's day has no daily record, that day's volume columns are left empty in the summary, even though its mean flows come from its own record and the row already shows them. Second, hourly operating time loses too much when dT is below dTmin. The whole dT time is taken off, including stretches where the operating-time counter was already standing (mains off, work mode left, other flow errors). The result is rows that disagree with the counter. Both should match what the meter actually ran.

Right now the hourly walk works out `counted` and `shown` for each hour and then calls `TakeOperatingSeconds`, passing `m.ErrorTotalByCode(16)` as the time to leave out for dT below dTmin. That is every second of code 16 in the hour, whatever else was happening. On these meters the counter stands while the mains or the work mode takes the hour, and through the other flow errors. It runs on through dT, so only the dT time outside those periods is actually in its reading. Taking the whole code-16 total off therefore counts twice the minutes that were already missing from the reading, and the row comes out short.

My fix is to gather the flow-error seconds with `AddFlowErrorSeconds`, which already sorts tmax, tmin and dT for the hour's flow codes. I then take the smaller of the code-16 total and that dT figure. I would rather do this than subtract the overlap by hand in this place, because the flow-error bookkeeping already lives in that helper. There is a second edge to handle. The counter's readings are single-precision, so near large values one float step can be larger than the gap between `counted` and `dt`. When `counted` exceeds `dt` by no more than that step, I treat the hour as having run dT only. A minute of flow error is bigger than that step, so such an hour still keeps room for it. I also pass the step to `TakeOperatingSeconds` as an extra argument, raised to at least 1 s, and 60 s when the step is not finite. How that function uses the value still needs a look when I change its signature, and so do its other callers.

The volume problem is in `Finish`. It returns early unless both `startDay` and `endDay` are present. The mean flows there come from the day's own record, and the row already gets by without the day before. So only `endDay` should be required. This is also why a missing day-before record now blanks the summary's volumes while the row still has them.

The tests should fix these cases in place. One QX61Modif-volumes scenario has day 0 missing and no hour of day 1 in the hourly ring; its volumes must come from the day's own record, on the row and in the summary alike. One scenario has dT from 01:00 to 04:53 across the end of a work-mode-left period the log never opened, at 04:11, for QX61Modif, Modif06 and Modif07. One has dT ending at 06:01 inside a Q1min error that lasts to 06:57. The last, run with `counterThroughFlowErrors`, has a Q1min error starting at 10:59, so that hour should operate 59 min.

Elsewhere, the expectation cases need rows whose counter ran 48 h through about 0.867 h of dT that the line prints to a tenth. One case is at 47.133 h, and one is at 47.533 h for the DSTnarLab source.